Asking for the character under a point fails on rows with a tab. When a right-to-left run follows the tab, Qt's natural width for the row can leave out glyphs it still draws. A point over those glyphs is then reported as having no character under it. It should give the character drawn there, so accessibility queries match what the user sees.

Today `under` treats any x outside the row's `naturalTextRect()` (with the `ROUNDING` slack) as beside the text and returns nothing. Qt's natural width is wrong for a row holding a tab followed by a right-to-left run: the run's glyphs can lie past that width. So a real glyph is reported as not drawn. I don't want to always union every glyph run's bounds, because the header promises each halving costs at most three glyph runs. Instead I keep the natural rect as the first test. Only when x falls beside it and the row's text contains a tab do I widen the span with `bounds_of` for each run in `glyphRuns()`, using `united`, and then test again. That costs one pass over the row's runs, and only in that case. To look for a tab I need the text, and a block's layout doesn't hand it out. So `under` and `character_under::in_row` both take a `QStringView`, and their callers need updating to pass it. I move the empty-row check ahead of the rect work.

A test should place a point over the right-to-left glyphs after a tab, just past Qt's natural width, and expect the right character. A point truly past the last glyph should still get none.